When an upload packs a folder and then writes its metadata, the metadata is supposed to describe exactly what went into the archive. Today the check only looks at each entry's status change time against a mark taken before packing. A file removed during packing, or one that appears in the archive but not the folder, can slip through, and the coarse clock makes the timing fuzzy. The upload should instead fail with "<path> changed while the upload packed it; upload again." whenever the archive and the metadata disagree about any file or link, in either direction, whatever the file times say.

Right now prepareUpload takes changeMarkNow() just before compressFolder, for both the release archive and the patch archive. It passes that timespec through describeFolder into createMetadata as packedSince. The walk then refuses any entry whose st_ctim is at or after the mark. This is a proxy: it asks whether something might have changed, not whether the archive and the records differ. A file deleted mid-pack leaves no entry to carry a late ctime, so it can be in the archive and missing from the metadata with nothing caught. The kernel's coarse clock also makes a ctime equal to the mark ambiguous. I want the walk to compare against the archive itself.

So the walk gets the archive rather than a time. After the digests it reads the archive's directory and compares, per file and per link, the stored size and CRC-32 with the size and CRC-32 of the same read that produced the record's SHA-1. For a link, that read is of its target text. Any mismatch, or any entry present on only one side, fails the walk naming the path. The metadata side does the heavy lifting. In this file the work is small: replace the optional timespec with an optional PackedArchive in describeFolder and at both call sites, and build it from config.getOriginZipPath() or config.getPatchZipPath(), the same path compressFolder writes.

The walk also has to know which archiver packed the folder, because each one leaves different things out. bz.exe skips names matching kArchiverExclusions. zip skips top-level dot names and paths matching kZipExclusions. I add a small helper that picks Bz when KOVA::Platform::Info::getOsName() returns "W" and Zip otherwise, and include platform/machine_info.h for it. That choice has to match what compressFolder actually does. I still need to confirm that against compressFolder, since a mismatch would make legitimate uploads fail or let real differences through.

Some cases stay as they are. With skipCompress, or with release off for the release archive, nothing is packed, so the optional stays empty and no comparison runs. If compressFolder fails, we return before describing the folder, so setting the archive first costs nothing. Unlike the old time mark, it no longer has to be taken before packing starts. Folders are not compared, because the metadata keeps no records for them. Elsewhere, changeMarkNow and the time.h include leave the header, and createMetadata's signature changes to match. An archive that cannot be read should raise "Failed to read the archive: <path>".

Tests should build archives directly with libzip and pin down several cases. A folder that matches its archive passes. Same size with different bytes fails on the CRC. A file present in the folder but absent from the archive fails, and so does the reverse. Names excluded by the archiver's rules are ignored. A link whose target text differs from the archived data fails. An unreadable archive raises the read error. The old ctime-based test goes away.